The window tests are tied to Coinbase. The headless window suite checks that the window opens on the Coinbase page with only Coinbase attached. It reads the Coinbase component's options and asserts on Coinbase log lines. Each new venue page would have to follow the same pattern or be left out. The window suite should cover only the window itself: the panel, Start/Stop and the client's own events, with no venue page at all. Coinbase's start-page behaviour, its settings and its logged events against a local server should be checked in the Coinbase page's own test file.

The window test fixture currently builds its own message loop and form. It calls FormCreate and FormShow, collects error reports, and closes the form on teardown. It carries its own Logged, LoggedStart, PumpUntil and PanelAt helpers, plus a Coinbase() accessor that casts the "COINBASE" component. Several of its tests are Coinbase tests in practice. They check that the active page is tabCOINBASE, that only COINBASE has the client, the Coinbase host, port and checkbox defaults, that UserEndpoint and SandBox follow their checkboxes, and that the API secret field displays masked. This is why the window suite includes the venues header.

The cause is that the window has no way to be opened with a chosen set of pages, so its tests inherit whatever the default start page is. Now that the window fixture opens with an empty page list, the Coinbase checks no longer belong there. I move them into the Coinbase page test file and build them on the shared form fixture from the page fixture header, opened with just CoinbasePage. I could copy the old hand-rolled fixture into the Coinbase file, but that would duplicate loop setup, error capture and the log helpers that the page fixture already offers. The new start-page fixture uses the venue's real endpoints and only points the panel at a local server when a test connects. PanelAt now takes a port instead of a server object.

The existing page-against-simulator fixture in this file should say explicitly which page it opens and which simulator module backs it. I pass CoinbasePage and the Coinbase simulator module in its constructor rather than relying on an implicit default. This file also needs the Beast echo-server header.

Several details need care. When the echo server bounces the subscription back, that message has a "type" and the component drops it. So I write a channel message myself and expect it logged as "#coinbase message: ..." verbatim. An error frame with message and reason should log "#coinbase error: authentication failure bad jwt". The component handles the client's connection events, so the log shows "#connected coinbase" and "#disconnected coinbase" but never a bare "#connected". For the failed connection I need a closed port. A server that was just bound and then destroyed gives one, with TLS turned off and the host set to 127.0.0.1. Raw mode sends the client's own events to the log, and non-raw mode sends the component's. Either way, a line starting with "#error: " or "#exception: " must appear. I only search lines written after the log size recorded before each attempt, so the second loop pass cannot pass on the first pass's output.

The window suite's comment changes to describe the window with no venue page. The Kraken files are being reshaped around a shared page kit and test rig in the same effort. They probably need a look so that the Kraken page tests follow the same fixture pattern and don't keep their own event recorders or simulator builders.

The tests should pin down several things. The window opens on the Coinbase page, with all tabs hidden and only COINBASE bound to the client. Host, port, parameters, TLS and WebSocket defaults hold, the user and sandbox options start off, certificate verification is on, and the panel is enabled. Checking the user box switches the host to the user endpoint. Credentials reach the component, and the secret displays masked, with no errors reported. Channel messages and venue errors are logged, while the client's own bare events are not. A failed Start leaves the client inactive and the panel enabled in both raw and non-raw modes.